On large training problems with several threads, the SVM solver's own per-step work runs on one thread. Its loops over the active set, the gradient update and the working-set search, run serially while other threads sit idle. Long active sets should use the threads the caller asked for. The chosen pair, and so the trained model, must stay exactly the same as with one thread.

Right now, Solver::update_gradients walks all of active_size in one loop, and so does select_working_set. Threads are used only for the kernel columns. Starting threads on every solver step would cost more than the short loops save, so the solver should reuse a team of threads started once per training. That team travels in svm_run, is copied into SolutionInfo, and is stored as a member of the Solver when Solve begins. I'll give the solver a small helper. It cuts [0, n) into contiguous pieces with PieceBegin and runs them on the team only when n is at least 16384, with at most one piece per 8192 entries and no more pieces than the team has threads. Below that size, or with no team, it calls the function once over [0, n) with piece index 0. A matching spread_parts tells callers how many per-piece slots to allocate.

The gradient update splits cleanly because each k is written by only one piece. The working-set selection is harder, because the serial loop breaks ties with >=, so a later equal value wins. I keep that rule inside each piece and again when merging the piece results in order, so the same i and j come out. A test should compare the models trained with one thread and with many threads on a problem larger than the threshold, including tied gradients.